A test file keeps its own small class that sets an environment variable for the life of an object and puts the old value back afterwards. Other tests need the same thing, and one of them sets and restores TMPDIR by hand, which it skips if the test stops early. Every test that changes an environment variable should share one helper that always puts the old value back.

This test file defines a local EnvValue class. It reads the old value with std::getenv, calls setenv with the new one, and in its destructor either sets the old value back or calls unsetenv if there was none. The TempFolder test in another file does the same work inline with getenv, setenv and a trailing if/else. That restore code never runs if an ASSERT returns early, so TMPDIR can be left pointing at a folder the test has already removed. I am moving the class into the shared tests/common/EnvValue.h so that both files can include it. I am not copying it a second time. Here I delete the local definition and add the include. The behaviour should stay the same, but I still need to check that the shared version keeps the same constructor signature, a const char* name and a std::string value.

There are edge cases. A variable that was unset must end up unset again, not set to an empty string. The name pointer must remain valid until the destructor runs, and string literals satisfy that. In the TempFolder test the object is declared after the TestFolder, so it is destroyed first and TMPDIR goes back before the folder it names is removed. The existing tests that use the helper already exercise it. A small test that sets an unset variable through it and then checks it is gone after the scope ends would pin down the restore path.